A responder's commands can be reached by a stable name ("stopCode", "showPreferences", "newDocument:") as well as by command id. Both entry points share the names respondsTo, validate and perform, so a subclass that overrides the id versions can hide the name versions. Callers and tests should reach a command by name without that overload tangle.

Today Responder declares respondsTo, validate and perform twice: once taking a CommandId and once taking a QString name. The name versions look the command up with commandOf, passing the item or sender for validate and perform but nullptr for respondsTo, and then forward to the id versions. Controllers probably override the id versions. In C++ that hides every base overload of the same name, so each subclass would have to re-export the name versions or callers would need to qualify the call. A reader also has to work out which overload a call resolves to.

Adding using-declarations in every subclass would be fragile, so I'm giving the name-based trio distinct names: respondsToNamed, validateNamed and performNamed. Their bodies stay the same, unknown names still get no answer, and the id-based virtuals keep their names. Every caller that goes by name has to switch, including the editor console, preferences, sidebar, document launch and run-action tests. Those tests already cover dispatch by name and the text a validated item gets. I'll also sort an include in the document launch test while I'm there.